Puzzles may now contain islands whose number is not given. The problem check still runs the deduction solver and the human rating on them as if every island had a number. Their outcomes there are meaningless. For such puzzles the check should report the exact verdict alone, along with how many islands lack a number. The drawn solutions should show the number each of those islands gets.

Right now checkProblem counts islands, loads the puzzle into a SolverBoard and runs solveBoard. It then times solveExactly and then runs explain::explainPuzzle to fill rated, level and score. Deduction and the explainer both assume every island carries its number. Feeding them an UNKNOWN_ISLAND cell would give a wrong deduction or a bogus rating. solveExactly itself now routes such puzzles to the complete formula, so its verdict still holds. I count cells equal to UNKNOWN_ISLAND into a new unknownIslands field on ProblemCheck. Only when that count is zero do I load the board and deduce, and run the explainer. Otherwise deduced and rated keep their false defaults.

I could strip or guess numbers before deducing, but that only restates what the exact search already settles. Skipping the two stages is simpler and honest. The findings text has to say why deduction and rating are missing. The drawn solutions should fill in each unknown island from its bridge count. Because deduction is skipped, the CPU time taken before the exact stage probably shrinks for these puzzles, and the stage accounting still needs a look. A test should check that a puzzle with one unknown island gets None, Unique or Multiple to match the combined count over the numbers 1 to 8.